The settings store and the system-appearance watcher cost an idle process more than they should. The watcher polls about a hundred times a second. Each poll reads a stored preference, and each read re-examines the settings file on disk even when nothing has changed. The loop's sleep also goes through a lock-and-condition-variable handshake each period. An idle process should cost close to a thread that only sleeps. A settings read should skip the disk when nothing in the settings folder has changed, but it must still notice every real edit. Stopping the watcher must never miss a wake-up.

Today `Defaults::State::refresh` starts every read with `FileStamp::of(path)`, a status call on the settings file, and compares the result with the `loaded` stamp. The value cache spares QSettings the parsing, but the status call still happens on every read. The appearance watcher does that read each period. Its `sleepOnePeriod` takes `mutex_` and waits on the condition variable `wake_` with a predicate. `stopScanSystemAppearance` briefly takes the same mutex before calling `notify_all`, so a loop about to sleep either sees the flag or gets the wake. Each period therefore pays for a file status, a lock and a condition-variable wait. That is more than the design needs.

For the reads, I want a cheap question, "did anything in the settings folder change since I last asked?", answered from a folder watch that the kernel keeps. This is probably inotify here. I watch the folder rather than the file because a file that is replaced by rename gets a new identity, and a watch on the old file would go quiet. `refresh` returns at once when the watch is active and reports no change. When no watch is active and the file exists, it tries to start one and then stamps the file again, so that no change can fall between the first stamp and the start of the watch. When the watch fails, the stamp at that moment goes into `watchTriedAt`, so the next attempt waits until the file looks different.

For the sleep, I replace the mutex and condition variable with a small sleeper built on tickets. A wake ends every sleep whose ticket was taken before it. `sleepOnePeriod` takes the ticket before it checks the stop token and `isScanStarted_`. A stop that lands after those checks but before the sleep still cuts the sleep short, so the lock that used to order the two is no longer needed. The `stop_callback` and `stopScanSystemAppearance` both call `wake()`.

The folder monitor has edge cases that matter. It must report each change once, and a second question straight after must answer "no". It must notice creating the file, rewriting it, replacing it by rename, changing its permissions and deleting it. It must not report writes inside a subfolder, since settings live only at the top level. The worst case is the folder itself vanishing. Then the monitor cannot know anything, so it must become inactive and answer "changed" on every later question. A fresh `watch` on the missing folder fails, and the monitor keeps answering "changed". That way the caller always falls back to looking at the file itself.

In this test file, I add one test that walks those steps in order and checks both the first and the repeated answer. It then removes the folder and checks `isActive`, `changed` and a failing `watch`. A second test pins the sleeper down in three cases. A wake given between `ticket()` and `sleepFor` is not lost. A wake from another thread ends a 60-second sleep in progress. An earlier wake does not shorten a sleep whose ticket came after it, so a 30 ms sleep lasts at least 30 ms. The upper bounds are 20 seconds against 60-second sleeps, which is loose enough for slow machines while still proving the wake worked. The step table needs `<functional>` along with the two new headers.

The idle benchmark also needs more work. It should compare the watcher against a bare thread sleeping 10 ms at a time, and its settings folder should hold one stored value so that the watch path actually runs. That work lives in its own file.